The driver selection screen has broken keyboard handling. When no drivers exist, the screen keeps discarding input every frame, so pressing RETURN on "Create Driver..." or ESC to go back often does nothing. The cursor column is shared with track selection, so moving around one screen changes where the cursor sits on the other. RETURN is paced by frame counters and a flag set by the menu, with forced pauses after each action. I want a tap of RETURN to act once, a held RETURN to repeat at a steady pace, and keys never to be lost on this screen.

Today driverSelectionFrame tracks the cursor column in selColumn, which comes from the track selection header and is shared with that screen. Entering one screen therefore inherits whatever column the other left behind. RETURN is handled by reading keys[SDLK_RETURN] directly. It is gated by enterFromMenu (set to 13 by the menu) or by a driverRepeat counter that must pass 5 frames. After acting, the code calls flushInput() and delay(200). Separately, whenever the profile count n is zero, every frame calls flushInput() and delay(100) before refreshKeys() and the keyPressed switch.

That empty-list branch is the worst of it. It drains the event queue right before the screen reads keyPressed, so the keys that matter when there are no drivers get thrown away: RETURN on "Create Driver..." and ESC. Pinning the column to 5 is all that branch needs to do, so I keep that assignment and drop the flush and the delay. The flushInput() and delay(200) after a RETURN action have a similar effect: they drop anything still queued and stall the frame.

For RETURN I'm moving to the KeyRepeat helper that the menu, showDialog, showStatistics and keySettingsScreen are adopting. A file-local returnKey is updated each frame, and its fired(SDLK_RETURN) acts on the press and repeats while held. Repeating suits this screen because adding several drivers in a row is a natural thing to do. A plain pressed check would force a tap per driver. Keeping the counter would keep the coupling to enterFromMenu, which the menu no longer provides.

The other keys (arrows, page keys, DEL) already come through keyPressed as events, so they stay as they are. The forced pause after an action also becomes unnecessary. The dialogs this screen opens now ignore the RETURN that opened them unless it is held on, so a leftover RETURN can't answer them by accident. That makes the flush and delay after the switch redundant.

For the column I'm giving the screen its own driverColumn, declared in this screen's header next to driverRow and driverPage, and removing the driverRepeat declaration there. removeDriver and deleteDriver must reset driverColumn, not selColumn. The track selection include then probably has no other use here and can go, though I'll check nothing else in the file depends on it. enterFromMenu is going away from the menu, so no reference to it can remain.

One edge case needs a look. The menu calls flushInput() before activate(), but RETURN may still be physically down when this screen first runs. I need to confirm how a default-constructed KeyRepeat treats a key already held at its first update. If it treats it as a fresh press, the first driver row could be added straight away. returnKey is also a namespace-level object that persists between visits to the screen, so its state carries over, and that needs checking too. For tests: with zero profiles, DOWN/RETURN reaches "Create Driver..." and ESC leaves reliably. The cursor column on this screen is unaffected by moving around track selection. A single RETURN on column 0 adds exactly one driver, a held RETURN keeps adding at the repeat pace, and DEL plus a dialog answer doesn't leak a RETURN into another add.